The bitmap helpers mis-measure many ordinary DIBs. Headers of 52, 56, 64, 108 or 124 bytes are read with the 12-byte core field positions, so bit count, colour count and pixel offset come out wrong. Colour counts above 65535 are truncated. Counts above what 1, 4 or 8 bits can address are not capped. Bit-field masks after a 40-byte header are skipped over. The well-formedness check accepts odd header sizes, colour tables whose size wraps, and tiny run-length streams that claim huge images. The helpers should measure these bitmaps the way the pixel decoder does.

Right now IsInfoHeader is true only when the stored size equals kInfoHeaderSize. Every other size, including the V4 and V5 headers, falls back to the core offsets. There is even a test, LargerHeadersUseCorePositions, that pins this down: for a 124-byte header the bit count is taken from the high half of biHeight, and the palette is measured in 3-byte entries. That behaviour is simply wrong for real files, so the test goes away. Anything of 40 bytes or more keeps the info field positions, and the header test checks biClrUsed whenever headerSize >= kInfoHeaderSize. Only core headers are left byte-for-byte untouched by NormalizeDibHeader.

DibNumColors and DibPaletteSize return WORD. A biClrUsed of 65536 truncates to 0 and the function returns that 0 as the colour count, which is why ClrUsedBeyond16Bits currently expects no palette at all. I'm widening both to DWORD, so that case becomes 65536 colours, a 262144-byte table, and bits at 40 + 262144. At the same time, a stated count above 2^bits for 1, 4 or 8 bits should be treated as 2^bits. That matches what the decoder's header comment promises. So an 8-bit image claiming 300 colours measures as 256 entries and 1024 bytes, and a 1-bit image claiming 5 measures as 2. I'd rather clamp than reject here, because the decoder already accepts such files and the two readers should agree on where the rows start.

DibFindBits must also account for masks. With a 40-byte header and BI_BITFIELDS, three 4-byte masks sit before the rows, and BI_ALPHABITFIELDS adds a fourth. Larger headers carry their masks inside themselves, so a V5 with bit fields starts its rows right at 124. I'll use the mask helper from the decoder for this rather than duplicating the rule. I'm deliberately not routing the helpers wholesale through the hardened decoder. The decoder's own comment says two readers exist on purpose, with the helpers keeping their lenient measuring, so only the measuring rules should line up.

The widening opens a hole in IsWellFormedDib. DibPaletteSize multiplies a 32-bit count by 4 in 32 bits, so a biClrUsed of 0x40000001 on a 24-bit image wraps to a 4-byte table. The well-formedness check therefore has to compute header plus masks plus table in 64 bits before trusting either helper. It also should only accept header sizes the decoder knows, which rejects 16 and 200 while accepting 64. Truncations still need to fail: a V5 8-bit image one byte short, or a bit-field image whose masks push the rows one byte past the end.

For run-length data the row size is the wrong measure, but accepting anything is wrong too. A few bytes claiming 2^28 pixels would make a caller allocate a byte per pixel for nothing. The decoder now counts the pixels a stream sets, and IsWellFormedDib probably needs to consult IsRleWorthDecoding: above kRleFreeArea pixels, the stream must describe at least a quarter of the image. I need to check how the existing Rle8 cases still pass. They are small images, so they stay under the free area.

The tests should pin the new header kinds (52, 64, 108, 124) with their table sizes and bit offsets. They should pin the three mask layouts, the clamped and unclamped colour counts, and the rejected header sizes and wrapping table. On the run-length side they need a huge image with only an end-of-bitmap, a huge image made of nothing but line ends, and an eight-megapixel flat image that fully describes itself and must still be accepted.